The tool can only work with files by path: it moves files with MoveFileExW and saves shortcuts by handing a filename to the shell link's own save. Because of this, a file can be inspected and then acted on by path, and the file acted on may not be the one that was inspected. We want to open a file once and then read its attributes and reparse tag, rename it, delete it, list a directory and write shortcut contents, all through that same open handle. The tool must still start on Windows 7 and must not need <windows.h> outside the platform layer.

Today this layer is a set of thin wrappers. Each one converts the opaque platform types back to real Windows types (H, P, K, W, L, F) and forwards the call. The only file operation in it, MoveFileExW, takes a path. Shortcuts are written by PersistFileSave, which passes a filename to IPersistFile::Save, so the shell opens and writes the file itself. The only compile-time checks are the sizes of OSVERSIONINFOW, Dword and Long. Nothing lets a caller hold a handle and query or change the file behind it.

I'll add handle wrappers: CreateFileW with no security attributes and no template, GetFileInformationByHandleEx, SetFileInformationByHandle and WriteFile. The information structures are declared in the platform header as seam types so callers don't need <windows.h>. They are passed straight through to the real calls, so their layout must match exactly. For each structure I'll check that its size matches and that every field has the same offset and size. A macro pair keeps that readable. There are two quirks. First, the FILE_DISPOSITION_INFO member is spelled DeleteFile, and <windows.h> turns it into DeleteFileW on both sides, so the check still lines up. Second, FILE_DISPOSITION_INFO_EX is only declared for Windows 10 targets, so I check against a local one-ULONG structure that matches its documented layout. The NT rename structure gets its own check in win32_nt.cpp. The information-class numbers and the CreateFileW and disposition flags are also passed as plain numbers, so they get static_asserts against the real enumerators and macros.

SetProcessMitigationPolicy exists only on Windows 8 and later. Linking it directly would stop the program from loading on Windows 7, so I look it up in kernel32 at run time. If it isn't found, I set ERROR_CALL_NOT_IMPLEMENTED and return false, so callers can tell "not available" apart from a real refusal through the usual last-error path. WriteFile without an OVERLAPPED needs a byte count. I pass a local DWORD and copy it out only when the caller gave a pointer, so a null count from the caller is fine. SetFileInformationByHandle takes a non-const buffer, which is why the seam takes const and uses const_cast.

For shortcuts, IPersistFile::Save can't write through a handle I opened. So the shell link is queried for IPersistStream and saved into a stream from CreateStreamOnHGlobal. The caller can then seek back to the start, read the bytes and write them with WriteFile to its own handle. The seek and read outputs are reinterpreted from uint64_t and Dword, so I assert that those sizes match ULARGE_INTEGER and ULONG. Each constructor fills its output only on S_OK and leaves it unchanged otherwise. Release wrappers return the reference count, the same way the existing ones do.

Other work is still needed. The header needs the seam structures, constants and declarations. The NT-side rename check needs adding. Any fake or test double of the platform seam probably needs the new entry points too. The callers that currently act by path will also need reworking, and I still need to look at those separately.

Tests should cover these cases:
- The Windows 7 path, where a missing SetProcessMitigationPolicy returns false with ERROR_CALL_NOT_IMPLEMENTED.
- WriteFile called with a null count.
- A shortcut saved through the stream, read back in full and written through a handle, which should give a valid .lnk file.
- On a Windows 10 build target, the local disposition-ex structure agreeing with the real one.